Private data members across the codebase use a trailing underscore, for example current_ and tables_ in the localization service, path_ in the preferences store, and entries_ in the registry. Other parts of the project name them differently. We want one naming convention for members throughout the project, a leading underscore, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

In LocalizationService the members are tables_, order_, current_ and languageChangedCallback_. The header's inline accessors use them: currentLanguage, locale and languages. So do init, setLanguageChangedCallback, changeLanguage, hasKey and lookup in the source file. The other classes follow the same suffix style: PreferencesStore with path_ and values_, the image loader with memory_, network_, inFlight_ and requestsStarted_, and the registry with entries_ and order_. The fix is a purely mechanical rename to _tables, _order, _current and _languageChangedCallback. Each declaration and every use has to move together, or the build breaks. I am not adding an m_ prefix or this-> qualification, because the rest of the project is moving to the leading underscore and mixing styles would defeat the point. A leading underscore followed by a lowercase letter is fine for class members. Names beginning with an underscore and an uppercase letter, or containing a double underscore, are reserved everywhere.

Every accessor and method body must keep its exact logic. That includes changeLanguage, which still always calls the callback but emits languageChanged only when the code differs. It also includes lookup, which still falls back to the key. While editing the registry I will only rewrap an over-long throw line. I still need to search the rest of the project for leftover trailing-underscore members, including any friend or test code that touches them. The existing tests should pass unchanged, since there is nothing new to pin down beyond a clean build.